When a host receives a burn job's final event (finished or failed) and immediately calls Burn again, the call is rejected with ResultThreadFailed, because the old job thread hasn't quite returned. Hosts should be able to start the next burn right after the last event.

Today Burn refuses whenever IsThreadRunning() reports the job thread alive. The job thread sends BurnFinished or BurnFailed from inside BurnDisc/WriteImage and only then unwinds. So there is a window where the host has heard the end but the thread still counts as running, and a prompt retry fails spuriously. I'd rather not make hosts poll or sleep. Instead, OddBurner gets an atomic jobOver that the job sets just before its last event, or on the early return with a null observer. Burn asks a new JobThreadFree(). If no thread runs, the answer is yes. If one runs but jobOver is set, the thread has only to return, so waiting with StopThread(kInfinite, 1) is bounded.

Burn clears jobOver before StartThread. If the host calls Burn from inside the last event on the job thread itself, waiting would deadlock. The header promises false there, so StopThread with that second argument probably refuses to wait on the calling thread; that still needs a look. Tests should cover an immediate re-burn after BurnFinished and after BurnFailed, a re-burn mid-job (still rejected), and a re-burn from inside the event callback (rejected, not hung).